The in-place colour-plane filter copies rows between its scratch planes by hand in three places: the previous worker's saved rows go in as context above, the next worker's head rows are borrowed as context below, and the last rows of a strip are carried to the top for the next strip. Each copy is a separate nested loop, and one of them uses memmove where the others use memcpy. I want these copies written one consistent way, so the strip logic is easier to read and check. Filter output must stay exactly the same.

Today, inside filterColorPlanes, each strip assembles its input in the scratch planes `in`. When a strip starts a worker's range (y == range.y0, k > 0), it copies `top` rows of ranges[k - 1].tail into rows 0 onward of `in`. When the strip's context below runs past range.y1, it copies `borrowed` rows of ranges[k + 1].head in just after the `top + own` rows it loaded. After storing, it moves the last `carried` rows, starting at row top + n - carried, down to row 0 of the same `in`. All three loop over the `moved` planes and copy W * bytes per row. Only the last one uses memmove, because its source and destination lie in the same buffer and can overlap when `carried` exceeds top + n - carried.

I'll add one small lambda, copyRows, beside rowsFrom. It takes a source plane array, a start row, a destination plane array, a destination row and a count, and it always uses memmove. Using memmove everywhere is what lets the same helper do the in-place carry. For the tail and head copies it costs nothing that matters, because memmove on buffers that do not overlap behaves like memcpy. I considered two other options. One was to keep two helpers, memcpy for copies between buffers and memmove for the carry, but that brings back the very split I'm removing. The other was to copy through the PixelBuffer views that rowsFrom returns, but those views feed load, store and run, and a plain row copy doesn't need them.

The edge cases stay as they are. The helper walks only `moved` planes, as the old loops did. A count of zero copies nothing, and the borrowed copy keeps its `ok && borrowed > 0` guard. The carry still copies rows in rising order with memmove, so the overlap case shifts rows correctly, as the old loop did. Row indices are passed exactly as before, so no bounds change. Elsewhere a similar cleanup folds the library binding into shared helpers. It is unrelated to this filter, so nothing else here depends on it.

A test should check that the result is byte-identical to filtering the whole image at once. The image should be split across several workers so the tail and head paths run. Strips should be short enough that several run per worker, so the carry runs too. A case where halo is larger than the strip height matters most, since that is where the carry overlaps. The last worker, which borrows nothing from a next range, also needs a case.